The score-page fetcher names the saved copy of a downloaded page after the last path segment of the address the reply finally came from. A plain HTTP request can be redirected, so a page can arrive under any name, including that of another file in the same folder, such as the record of entries the player has already posted, and overwrite it. The file a page is saved to should not depend on where the page ends up coming from. Each game mode's page should always be kept under its own fixed name, and no other stored file should be touched.

Right now `ScorePageFetcher::fetch` takes only a URL. When the reply finishes with a page, `finish` calls `store(document_name(reply->url()), body_)`. `document_name` takes `url.fileName()` and falls back to "document.htm" only when that name is empty, "." or "..". Because `reply->url()` is the address after any redirects, the name of the stored file is chosen by whoever answers the request. A redirect to a path ending in "posted.txt" makes the fetcher write the page over the stored record of posted entries, which sits in the same folder.

Hardening `document_name` with a list of forbidden names would only chase the problem. Any name the server picks could clash with something the game keeps there now or later. Using `request.url()` instead of `reply->url()` would end the redirect case, but the name would still come from an address, not from the program. The caller already knows which page it is asking for, so I make `fetch` take the file name to store under and keep it in a member for `finish`. `store` then takes only the body, and `document_name` goes away together with its `DocumentName` test. A redirected page still arrives and still shows; only where it lands changes.

The callers in the highscores dialog have to pass a name for each mode. I use "regular_scores.htm" for the regular list and "difficult_scores.htm" for the difficult one. That keeps the two modes from overwriting each other and no longer echoes the server's "regular.htm". The dialog test that checked for "regular.htm" in the stored folder has to look for the new name, and the difficult-mode test should check that its own file appears. Other places that call `fetch` or `document_name` still need a search. While touching `finish` I also use `decoded_lines(body_)` for the page lines instead of chaining `text_lines(decoded_text(...))`. That helper probably has to exist or be added.

The edge cases that already hold should stay as they are, just under the new name. An empty page still replaces the earlier copy and gives no lines. A missing page fails with its status and leaves the earlier copy alone. The endless page that is dropped early still leaves the stored file absent, which the test reads as "(missing)". Calling `fetch` while a fetch is running still returns false. The name is set before `network_->get`, so a refused call cannot change the name of a fetch already in progress.

In the fetcher tests the helper passes "regular_scores.htm" on every fetch, and each assertion about the stored copy moves to that name. The new test needs a web server that redirects, so the testing servers need a redirecting variant, which I have to check for or add. It serves a page under "posted.txt", puts a stored "posted.txt" holding "1250 Vex\r\n", and fetches "redirect/posted.txt".

The test should pin down three things. The fetch succeeds and gives the page's two lines. The stored "posted.txt" still holds exactly its earlier bytes. The page itself is stored under "regular_scores.htm". Together these show that the redirect is followed for the content but has no say over the file it is written to.